The script editor page stays at its designed size when the main window is enlarged, so the extra space goes unused and the command list and script frame stay small. The page should follow the window's growth the way the other pages do. The edit area and command list should stretch, the side buttons should stay at the right edge, and the caption, note and info texts should move down.

Right now ScriptEditorPage::buildWidgets places every widget at fixed twip positions, ending with labInfo3, and nothing repositions them afterwards. The other pages (command line, quick dial, settings) and the status strip now each register their widgets with a Layout::Growth object and expose setGrowth(QSize) that calls apply. The window probably calls setGrowth on every page when it is resized, so this page needs the same hook. I want a small per-widget share table, not a QLayout, because Growth records each widget's place at add time. At the default size the designed layout then stays exact.

fraEditScript and lstCommands take Stretch. The column of command buttons (delete, up, down, save, get, delete script) takes FollowRight. labCaption and labNote take FollowBottom, and txtLabel and txtNote take FollowBottomStretchWidth. cmdCommandTest sits bottom-right, so it takes GrowthShare{1,1,0,0}. fraStorage moves right and grows in height, so it takes {1,0,0,1}. labInfo3 goes along the bottom. The registration has to come after every widget exists. A test should check that growth 0 leaves every geometry unchanged and that a given growth moves the buttons by exactly the extra width.